The LoopRegisters test that checks loops keep their values however they exit has wrong expectations for the long-integer loop over n& and m&. It assumes multiplication binds first, but the expression is evaluated left to right, so the test fails for the wrong reason.

LoopsLeftEveryWayKeepTheirValues reads each loop variable back after its loop ends. For n& and m& it expects 71 and 5112, as if every pass adds n& * 2 to m& until m& goes past 5000. The expression is evaluated left to right, so each pass computes (m& + n&) * 2 instead. Starting from zero, m& runs 2, 8, 22, 52, 114, 240, 494, 1004, 2026, 4072, then 8166 at n& = 11, which is the first value past 5000. The expected values should be 11 and 8166. The old comment about 2 * (1+...+71) should give way to one that states the left-to-right reading, so nobody "fixes" it back.

The test is about loop registers, not arithmetic, so I only correct the numbers and do not rewrite the loop to dodge the question. It still checks that both long values survive the exit, with the same ReadLong calls. The other variables' expectations stay as they are. I should still confirm in the expression evaluator that left to right is the intended order for this dialect.